Editing a single hex dump row in place can accept lines that are not really dump rows. Any line that looks roughly like a row after its first seven characters is treated as one. That includes a caption placed in front of row text, a row that has been cut short, and rows beyond a dump's first MiB, where the offset column is wider. The last case is worst in a graphics dump: a leading blank byte can be mistaken for padding, so a wrong byte count gets written. Only rows exactly as a dump writes them should be editable. Every other line should be refused.

Today `DumpRowText` takes the first seven characters of a line as the offset column without looking at them, and treats the rest as the row text. It requires the line to be at least 59 characters long. It infers the byte count as the text length minus 51, then asks `HexRowEditState::FromRow` whether the text parses. Saving reads the bytes back with `RowTextBytes`, which skips blanks and takes hex pairs in either case. Nothing here checks that the column is really an offset column. So "Offset " followed by row text passes as a row. A line from past the first MiB is also split at the wrong place, because its offset column is wider. In a graphics row there, the characters sit a column early, and a blank as the first byte can pass for the padding of a row one byte shorter. Deriving the count from the length is exactly what lets a misaligned line slip through.

The row layout is currently spelled out in several places. There is the 7-plus-51 arithmetic here. A test and the probe tool each have their own `RowText` formatter, and they don't even agree on which characters count as printable. I want one engine-level description of a dump row that the writer and every reader share. Then this file can ask for the offset column's width and the parsed fields instead of guessing from lengths. I will accept only the standard first-MiB column width. Rows with the wider column have never been edited, and refusing them is cheaper than teaching the editor a second layout. Using that parser for both the shown row and the edited text also lets `RowTextBytes` leave the hex-edit sheet. This file then no longer depends on `sheet/HexRowEdit.h`.

The new byte reader is probably stricter than `RowTextBytes`: the edited text must now parse as a whole row with exactly `n` bytes. So I have to make sure that `HexRowEditState::RowText` still produces text the shared parser accepts. Its header comment and accessors should follow the shared fields too. The old `RowTextBytes` test goes away. The test and probe formatters should switch to the engine's row builder.

A test should feed the row finder lines built by the real dump writers and check each result. A document row and a graphics row should come back with their column, their text rejoined to the whole line, the right count and the file offset. So should a row rebuilt by the hex editor. A row past the first MiB should be refused, including a graphics one whose first byte is a blank. A caption in front of row text and a truncated row should be refused as well.